The UTF-8 decoder in the command-line tool is built to take input in pieces of any size. It keeps state across calls, counts offsets in 64 bits, and needs a separate finishing call to report a sequence cut off at the end. That machinery costs more than it gives. Callers must remember the finishing call, and the tests have to cover piecewise feeding. I want one call that takes all the bytes and returns UTF-8 decoded to UTF-16, with the same results as today: the same rejection of ill-formed input, the first bad offset, LF turned into CR LF, and a leading byte order mark dropped.

Today `Utf8Decoder` is a small state machine. `Decode` walks the bytes one at a time. It keeps the partial code point, how many continuation bytes are still missing, the allowed range for the next one, where the current sequence started, a running 64-bit offset, and whether the last character was a CR. `Finish` reports a sequence the input ended inside. `Append` drops U+FEFF only when the sequence began at offset 0, writes a CR before an LF unless `m_afterCr` is set, and emits surrogate pairs above the BMP.

All of that state exists only so a character or a CR LF can be split across calls. When the bytes arrive in one piece, the decoder can index the input directly. A sequence cut off by the end is then the same check as a bad continuation byte: running out of bytes while continuations are still expected. So I am replacing the class with a free function that takes the whole `std::string_view` and returns `std::optional<std::size_t>`. The header loses `<cstdint>`, and the uint64 offsets become `size_t`, since the offset is now an index into the given view. Whether every caller really has the whole input in hand before decoding still needs a look when I update them. The old class's users have to move to the new call.

I am not keeping a thinned-out class. Any object with a `Decode`/`Finish` pair invites the same misuse of a forgotten finish. For each lead byte, the loop sets the continuation count and the first continuation's range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. These narrower ranges are what rule out overlong forms, surrogates and values past U+10FFFF. Any other byte of 0x80 or above is rejected at its own offset. The loop then consumes continuations and resets the range to 80–BF after the first one. Every error returns the start of the sequence, and nothing from that sequence is appended.

For the byte order mark, I compare the raw prefix EF BB BF and skip it, instead of decoding it and checking where it began. A U+FEFF later in the text is still decoded as a character. The CR-before-LF decision now looks at `out.back()`, so a leading LF still becomes CR LF. One difference: if the caller passes a non-empty `out` that already ends in CR, an LF at the start is not doubled. I reserve `bytes.size()` plus the number of LFs up front. No byte yields more than one unit, and a four-byte sequence yields only two, so the LFs are the only growth.

The tests follow the interface. The piece-by-piece case and the cross-piece offset test go away because there are no pieces any more. The single-piece case calls the function directly and checks both the returned offset and the decoded prefix. The round-trip test loses its separate `Finish` check. I am adding a case for a leading LF, since the CR test now depends on whether `out` is empty. The existing cases should keep pinning the rest: bad bytes, each narrowed second-byte range, sequences truncated at the end reporting the lead's offset (for example 2 for "ab\xC3"), text decoded before an error, and a BOM dropped only at the very start.

Some nearby cleanup goes in at the same time. The output class is renamed to `TextOutput` and takes over `WriteAll`. The number parser relies on `from_chars` stopping at the end instead of running its own digit scan. Neither touches the decoder, but both belong with the interface tidying.